After a word-list import, the completion message counts only the words the list did not already hold. A reader who imports a file of words they want in the list sees a smaller number than they gave. The message should count every non-empty word given, known or not.

Today importWordList walks the words and skips empty ones. For each word it checks list.exists(word) == WordHash::Word and, if the word is already known, moves on without calling add. Only new words bump `added`, and that is the number shown in "Successfully imported %llu words.". Meanwhile `given` already counts every non-empty word and only decides whether the box appears and the version is saved. The reader's intent is "put all of these in the list", so I will report `given` and drop the separate `added` counter. I could keep both numbers and word the message differently, but the format string stays as it is and one count is simpler.

I am also dropping the exists check. add is called for every word, so add has to take a word that is already present without harm. I will check that before relying on it. Blank lines, including "\r\n" ones that end up as empty spans, still count toward nothing. Duplicates inside the file count each time they appear. saveVersion still runs only when given > 0.

The existing test feeds "中国", a blank line, "人民", "\r\n", "中国" again, and "我们", which is pre-known. It should now expect 4 words, not 2, and be renamed to say it counts every word given.